Several tests and helpers hand captureless lambdas to Win32 APIs that expect `CALLBACK` function pointers: window procedures, `EnumThreadWindows`/`EnumChildWindows` callbacks, and a `SetTimer` procedure. This only compiles where the compiler will turn a lambda into a pointer with the Windows calling convention. Probably on a 32-bit x86 build, or with a toolchain that lacks that conversion, these sites fail to build. I want every such callback to be an ordinary function with the right calling convention, so the code builds anywhere. What each test checks must stay exactly the same.

Today the two message tests in this file build their `TTestWindow` with an inline lambda as the window procedure. `PumpsEndAndQuitIsKept` counts `WM_PAINT` through a function-local `static int paints`. `WmPrintPaintsFrameClientAndChildren` does the following:
- It answers `WM_PRINT` through `AnswerPrintMessage` with a black fill.
- It fills a small grey square on `WM_PRINTCLIENT` and counts those calls in `static int clientPrints`.
- It passes everything else to `DefWindowProcA`.

The same pattern of a lambda standing in for a `CALLBACK` pointer appears elsewhere. It shows up in `EnumThreadWindows` loops for popups and resource counts, in `EnumChildWindows` when collecting a process's windows, in `ActivateFirstThreadWindow`, and in a `SetTimer` procedure that posts Escape.

The cause is the calling convention. A captureless lambda converts implicitly to a plain function pointer, and on x86-32 that is not `__stdcall`. Whether a conversion to a `CALLBACK` pointer exists at all is a compiler extension. So these sites probably compile on one toolchain and break on another, or they depend on behaviour I don't want to rely on.

The fix is to write each callback as a named function declared `CALLBACK`. That pins the convention explicitly. In this file that means two window procedures, `CountPaints` and `PrintFrameAndClient`.

Their counters were statics local to the test bodies, which the lambdas could still see. They now have to live where both the procedure and the test can reach them, so I make them file-level globals. Inside each test I bind a local reference with the old name, so the assertions stay as they are.

`PrintFrameAndClient` keeps the nested lambda it passes to `AnswerPrintMessage`. That one is not a Win32 callback, so it is fine.

For the enumeration sites, I don't want a named `BOOL CALLBACK` per loop. Most of them just want the list of windows. A shared pair of helpers that returns `std::vector<HWND>` for a thread's windows and for a parent's children lets those sites become plain range-for loops, with one collector callback behind both. `ActivateFirstThreadWindow` keeps its early-candidate logic and only moves its search struct and callback to namespace scope. The timer lambda in the menu-bar test becomes a named `TIMERPROC` in that file's anonymous namespace.

One edge case is the counters. A global outlives the test, so each counter has to be reset before it is used.

`paints` is still zeroed after the window is created and before `InvalidateRect`, as it is today. `clientPrints` was never reset before. I now zero it explicitly, ahead of creating the parent, so the test no longer depends on starting from a fresh static.

The callback bodies themselves stay the same, so the painting, the `WM_PRINT` result and the fills are unchanged.

No new behaviour needs pinning down. The existing tests are the check:
- The paint pump still ends while paints are counted.
- `WM_PRINT` still paints the frame black, the client grey and the children.
- Popup discovery and resource counts still see the same windows through the new helpers.

Beyond that, the suite should be built for 32-bit x86 to confirm that every former lambda site now compiles there.